Several signalling-trace groups can be configured to write to standard output. Today only pcap-versus-pcap collisions are blocked: once one group owns the stdout pcap stream, a second pcap group is refused. Text groups are not checked at all. A text group can still write lines into a stream that already carries a pcap stream, and a pcap group can start its stream after text lines are already there. Either way the output can no longer be parsed. Standard output should carry either one pcap stream or text from any number of text groups, never both.

Right now CreateNewFile, for a stdout group writing pcap, claims s_pStdoutPcapOwner by compare-exchange. If another group already holds it, it sets mfStdoutRefused and returns an access-denied failure. Text groups on stdout skip that path entirely and go straight to mFile.AttachStdout(). The destructor and CloseFile both clear the owner only when it is this group, each with its own copy of the compare-exchange. Nothing records that a text group is using stdout. So a pcap group that arrives later has no way to see it, and a text group that arrives later never looks at the owner.

The rule I want is that the two stream kinds exclude each other while text groups can share. Many text writers are fine together because their lines just interleave. A pcap stream allows only one header, and it cannot take a line of text. So I need a count of the text groups on stdout, not a single owner. I'll add an atomic counter, s_un32StdoutTextGroups, beside s_pStdoutPcapOwner. Each group also gets a flag, mfStdoutText, so it adds itself to the count only once. CreateNewFile runs again on every rotation, and without the flag each reopen would increase the count again.

In the pcap branch, I refuse when the text count is nonzero, and check this before trying the owner compare-exchange. Otherwise a refused group would briefly hold ownership. In the text branch, I refuse when any pcap owner is set. After that, if the flag is not already set, I set it and increment. Both refusals set mfStdoutRefused and return VQX_RESULT_ACCESS_DENIED, the same as the existing pcap refusal. The field's comment should now say "a stream this group cannot join" rather than naming only pcap.

There is a gap: the load-then-act steps are not a single atomic transition. A pcap group and a text group racing on their first open could both get through. Groups are probably set up from one thread, so I accept this for now. Closing that window would need one combined state word, and that costs more than it is worth here. I won't claim the check is fully race-free.

Releasing goes into one helper, ReleaseStdout. It runs the owner compare-exchange against this group as before. If mfStdoutText is set, it clears the flag and decrements. CloseFile calls it when the file was stdout, and the destructor calls it after CloseFile. Calling it twice is harmless: the compare-exchange fails quietly, and the flag stops a second decrement. The header gets the declaration, the new member, and a class comment saying a pcap stream on stdout never runs beside text groups. The constructor initialises the flag to false.

Tests should cover the following. A text group followed by a pcap group on stdout: the pcap open is refused. A pcap group followed by a text group: the text open is refused. Two text groups both succeed. After a text group closes or is destroyed, a pcap group can take stdout. Rotating a text group several times and then closing it once must bring the count back to zero, shown by a pcap group then succeeding.